When a skin pack is partly damaged, the monitor chooser that can appear at start-up should not get stuck or fail. This covers a background picture that does not decode, or one whose headers state an enormous size. With no skin at all, the chooser should also work. In every case the user must still see a readable light face with black text and a usable OK button, be able to pick a monitor, and have the start carry on. A damaged skin should be noted as damaged.

The start-up path now tries skins in order: the saved one, then "default", then the other packs. When none opens whole, it closes the pack and lets the windows keep their designed look. The message box already has a test for damaged pictures. In it, an undecodable JPEG and a giant RLE bitmap are both left out, the pack reports Damaged(), and the rest of the skin still applies. The monitor chooser runs during SetUpDisplay, before any of that notice logic, so it has to survive the same inputs. It also has to survive a closed pack.

I want one table-driven test over three cases: no skin, an undecodable background, and a 5792×5792 RLE background from the fixture. Each case resets display setup and closes the pack. For the damaged cases it reopens kSkin with entry 0 replaced. Then it answers the chooser modally. Inside the modal callback I check that a pixel on the face is light in all three channels, so black captions read. I check that the OK button's up glyph is not empty. With a skin present, the glyph should still come from the pack, sampled as lime at (40, 25), which shows the rest of the skin applied. The callback then picks line 1.

Afterwards, index should be 1, and Damaged() should be true exactly when a skin was opened. Note that with no skin the OK glyph still has to be non-empty. That means the chooser's designed, unskinned button must carry its own face that takes clicks; I need to confirm the form provides that. I wrap the call in ASSERT_NO_THROW and call RestoreDisplay each iteration so the cases stay independent.